When a run is killed with SIGKILL, or the power is cut, while it is writing an output, a file can stay behind in the output's folder under a hidden name like ".rows.csv.x7Qp2Z". This happens when a replacing output is linked under its hidden name and renamed over the old one, and it also happens throughout writing on file systems without unnamed files. Nothing ever cleans these up, so they pile up. The next run for the same output should remove such leftovers first. It must leave everything else alone, including other outputs' files, files of other kinds or owners, and files another run is still writing.

Today CreateUnderHiddenName builds its prefix inline. It is the folder, then ".", then the final name cut to MaxFileNameLength minus 2 minus RandomLength, then ".", and it appends RandomLettersAndDigits to that. Hidden names are only undone on failure and by the SIGINT/SIGTERM/SIGHUP cleanup that ForgetHiddenName talks to. A SIGKILL skips all of that. So any hidden name that exists at the moment of the kill stays on disk with no record of it anywhere. That happens in the link-then-rename window for a replacing file, and through the whole write when O_TMPFILE is unavailable.

My plan is to have OutputFile::OpenTemporary sweep the target's folder before it opens anything. It will remove only entries that are exactly a hidden name for this final name. To do that I first pull the prefix construction out into HiddenNamePrefix. Then the creator and the sweeper cannot disagree about truncation. The matcher, IsHiddenNameWith, requires the exact length of prefix plus RandomLength and ASCII letters and digits in the random part. A five- or seven-character suffix, a dash, another output's prefix, or an unhidden name all fail it. For a 255-character final name, the prefix cut at the same point still matches. A name cut shorter than that does not.

The name alone is not enough, because a concurrent run may be writing under a matching name right now. Remembering names in a side file would not survive the very kill we care about. An advisory lock does: the kernel drops a flock when the process dies, however it dies. So I add MarkAsBeingWritten, which takes LOCK_EX|LOCK_NB on the writer's descriptor and ignores failure. OpenTemporary calls it right after the descriptor is owned. That covers the O_TMPFILE file before it is ever linked, and the lock follows the open file to its hidden name. The sweeper treats a file as a leftover only if it can take the same lock without blocking. Where flock is unsupported, the writer marks nothing. The sweeper's flock then fails too, so nothing is removed, which errs the right way.

RemoveIfLeftover checks the entry twice. First it calls fstatat with AT_SYMLINK_NOFOLLOW before opening, so a FIFO or device is never opened. IsLeftover requires a regular file, owned by geteuid, with st_nlink of 1. Next it opens with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. It tries read-only first and falls back to write-only on EACCES, because a hidden file can have mode 0200. Then it fstats the descriptor, repeats the check, and confirms dev and ino match the first look. After the lock succeeds, it stats the name once more and unlinks only if the name still points to the same inode. That narrows the window where the name gets reused. The descriptor is always closed, which drops the lock.

RemoveLeftoverHiddenNames uses "." for an empty folder. It returns 0 if opendir fails, works by dirfd-relative names, and counts removals. The header comments need updating to match. Those are the new declarations, and the OutputFile description of when a kill -9 leaves a hidden file and that Open clears it.

Tests should pin down a table of cases. Removed: a plain leftover, a 0200 leftover, and a leftover beside the longest name. Kept: wrong lengths, a sign among the letters, another output's name, an unhidden name, a shorter cut, a symlink, a folder, a FIFO, a hard-linked file, a file held by a writer's lock, and another user's file (root only). An end-to-end CLI run should show that the matching leftover is gone, another output's leftover stays, and the output is correct.